Several source and test files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Bring this test's loopback server constructor, and the other files, into line with the formatter's output. The aim is for formatting checks to pass and for later diffs to stay free of whitespace noise. Behaviour must not change.

The `LoopbackServer` constructor puts `body_` and `server_` on separate lines of the mem-initializer list. Inside the lambda, the statement that computes `size` from the "/body/" part of the request and clamps it to `body_.size()` sits on a single line that is too long. The formatter wants two things here. It wants the two initializers packed onto the first line. It also wants the long `const std::size_t size =` declaration broken after the `=`, with the `std::min` call moved to the next line. The other files have the same kind of problem: long arithmetic and calls that need breaking, and a few short functions to expand or lines to join. So this is one pass of the formatter over the tree.

I'm not hand-tuning anything. I apply the formatter's output exactly, even where it looks a bit odd, such as a trailing `* 4` landing on its own line. Hand-tuning would just get undone by the next run. The only changes are whitespace and line breaks. Expressions, tokens and their order stay the same, so no new test is needed. Building the code and running the existing tests, including this loopback one, is enough to confirm that nothing moved.